The main window's commands that need a bar code (print labels, export a graphic, print a sample, copy to the clipboard) each carry their own copy of the "has a bar code been made, otherwise show an error and stop" check. I'd like that check written once, so every command behaves the same way and only its message differs.

Right now PrintLabelsClick, BuildGraphicClick and PrintButtonClickClick each test barCodeMade_, call ShowBarCodeError with their own text and return early. The copy command does the same through BarCodeMade(). It is four copies of one rule, and any change to how the error is reported would have to be made four times. I'll add one TForm1 member, declared in the header, that shows the given message when no bar code exists and returns whether one does. A plain bool suits every caller. The exec calls sit under an if, and the copy command can return on false. Each command keeps its own message text, so the wording users see stays the same.

The order stays the same: FocusDataField still runs before the check in BuildGraphicClick and PrintButtonClickClick, and PrintLabelsClick still has no focus call. The sample-print command only runs the guard, so it still needs a look for what should follow it. The tests should check that each command shows its message and opens no dialog before Make, and opens its window after Make. The test fixtures repeat the same quiet-start setup, so I'll move that into one shared helper.